Tests can only build hand-made PNG bytes with chosen header fields. They cannot produce a real, decodable picture of a given size and colour in some format. Tests that show an example word's picture need actual image files in a picture folder to check what gets displayed.

The sample-file support builds PNG bytes by hand. It assembles the signature plus IHDR, IDAT and IEND chunks from width, height, bit depth and colour type. That suits tests of header parsing, but the IDAT content is whatever the caller passes, so the result need not be a picture a decoder accepts. With ShowWord now taking what wordShowOf(form) gives it, and PlayWav taking the sound and the Libraries, tests can probably drive word display against folders they fill themselves. For that they need genuine pictures.

I will add pictureFile(width, height, colour, format). It fills an RGB32 QImage with one colour and saves it through a QBuffer into a QByteArray in the named format, which needs the QBuffer and QImage includes. A single flat colour lets a test check which file was picked. I keep pngFile as it is for header tests. If the format has no writer, save fails and the bytes come back empty. A test should check that the bytes load back at the requested size and colour.